The benchmark scene and the shell tests each carry their own hand-written list of open-path globals to reset: length unit, file kind, trace counts, swap flags, trace scale and so on. The two lists have already drifted; the benchmark's list lacks the preview unit and the active window command. Both should reset the same state from one maintained definition, so benchmark figures and tests don't depend on which code ran before them.

Right now ResetGraphGlobals in the benchmark scene sets the length unit to "km", zeroes g_nFileKind, the trace count and slot, and the open/replace/loaded/opened flags. It sets g_bNewTraceSelected and g_bTracesInOrder to 1, clears the swap indices and resets g_traceScale, g_bMarkerEdited and g_bOverLimitDrawn. It then clears the marker distances and positions and the event-table flags. The shell tests' ResetOpenGlobals repeats almost the same sequence and also resets g_strPreviewUnit and g_nActiveWindowCmd. Every new open-path global has to be added in both places, and the benchmark has already missed two.

I'll move the open-path part into one helper in a shared support header and have both callers include it. The shell's ResetOpenGlobals shrinks to a call to that helper. ResetGraphGlobals calls it and then clears only the graph-specific state: marker distances and positions, g_bMarkerAAtStart, and the table/event flags. g_bMarkerEdited and g_bOverLimitDrawn leave the benchmark's own list because the shell list already reset them, so the shared helper probably covers them. Since the shell tests must keep resetting the preview unit and the active window command, the helper probably includes those too, which means the benchmark now resets them as well. That is a small behaviour change I want. A check should confirm that, after a reset, each of these globals holds its documented default in both contexts.